The analysis run's shared fields — time limit, provisional ("仮") flag, elapsed offset and current path — are plain public members. The window's commands can overwrite them while the worker thread is mid-run and reading or writing them, which corrupts resumption, naming and timing. Such a write from outside the worker should be refused while a run is active, and be visible to the caller as refused.

At present GiantSolver::PuzzleImage reads run->provisional_flag directly. ApplyFile assigns run->elapsed_offset and run->current_path, and nothing stops that from happening on the window thread during a run. AnalysisRun is moving these fields behind accessors: ProvisionalFlag, SetElapsedOffset, SetCurrentPath and their siblings. The setters return false and change nothing when the caller is neither idle nor the worker. So this file has to stop touching the old members and call the accessors instead. I prefer this guarded-setter approach to locking each field, because the worker already owns the run's fields until the run ends, the same way Start refuses a second "解析". A thread-identity check expresses that ownership directly. GridSolver and TinyLatin need the same substitutions.

One edge case needs a look. ApplyFile ignores the bool from SetElapsedOffset and SetCurrentPath, yet it still clears the stack and board and calls Loaded. Whether loading can reach this during a run is probably decided by the caller, and that still needs checking. A test using HoldActiveForTest should pin down that a non-worker setter returns false and leaves the value unchanged, and that it succeeds once the run is inactive.